Tests can already see a slave's spawned enemy and owner, but not the position offset it was given relative to its owner. That makes it impossible to check that a slave sits where its definition says. Tests need read-only access to that offset.

GameSlave keeps ItsOffsetX and ItsOffsetY as protected members. Its public read-only views for tests cover only SlaveEnemy() and Owner(). A test that builds something like GameSlaveOf<GameObjLeaf, GameBhvUpRight, void, 0, 0, IntOption<1>> can confirm the enemy and owner are wired up, but it cannot confirm that the OffsetX and OffsetY template arguments were stored. I'm adding two const getters next to the existing ones, RefOffsetX() and RefOffsetY(), returning int. Making the members public or adding a test friend would widen access more than a plain accessor does. The event class is getting similar offset getters in the same pass.

The GameSlaveOf template header is too long, so I'm also wrapping it onto two lines. Nothing changes in its parameters or defaults. A test should construct a slave with a nonzero offset pair, run its setup, and check that both getters return those values. It should also check that the default case reads 0, 0.